The click-sound dialog and the ClickSounds class each keep their own copy of the four letter choices: which settings value names (Zv1..Zv4) hold them, what the default clip for each is (103, 106, 118, 101), and which member stores it. The two copies happen to agree today. If one is edited and the other is not, the dialog will show and save values that differ from what the metronome loads. I want a single place that defines these facts, and I want the dialog and the loader to both read from it. Behaviour should otherwise stay as it is.

Today frmMSound has a local kLetters table. Each entry pairs the bold caption letter and its caption text with a settings value name, an int default id and a pointer to a ClickSounds member. Form_Load uses the value name and default to read each stored text and select the matching combo entry. Command1_Click writes the chosen clip into the member through the member pointer and falls back to defaultId when nothing valid is chosen and the member holds no valid clip. It then saves under the value name. Separately, ClickSounds::LoadClickSoundIds builds its own local array with the same names. It stores the defaults as text ("103" and so on) and holds references to the members. The duplication is the whole problem: the defaults exist once as ints and once as strings, in two files.

I move the settings-side facts into ClickSounds as a public SoundChoice struct, which holds the value name, an int defaultId and a member pointer. A static soundChoices() function returns a function-local static array in the order F, U, D, A. I use a member pointer instead of the reference the loader uses now, because a static table can't hold references to one instance's members. So the loader switches to this->*choice.variable. Its default text becomes QString::number(choice.defaultId), which yields the same "103", "106", "118" and "101" strings as before, so the IsNumeric fallback behaves the same.

The dialog keeps only what is presentation: the bold letter and the rest of its caption. That stays in kLetters, with a comment saying its order matches soundChoices(). Both loops now index soundChoices() and Combo in parallel. That relies on Combo having four entries in the same order, which it already did when the loops ran over kLetters. The kAppKey "Taktovia" and the dialog's kSection are unchanged. The loader's literal "Gitara" should match kSection. That was already assumed before, and I still need to check it.

A test should check that soundChoices() lists Zv1..Zv4 with defaults 103, 106, 118 and 101 in that order. It should also check that a non-numeric stored value gives only that letter its default after LoadClickSoundIds. Finally, it should check that Command1_Click with a blank combo and an unset member saves the letter's default.